With two or more units plugged in, the updater window silently connects to whichever one the USB search finds first. The user can't tell which unit that is, can't pick another, and the window may jump to a different unit when devices are plugged or unplugged. The window should show which unit it is working on, by board name, port and serial or node, plus its data date. When several units are connected it should let the user choose one and stay on that choice until that unit goes away. Separately, pressing Enter right after start should open a package rather than close the window.

Today DiscoverAndRefresh asks the HID source for a device source and hands it to KV_Usb_findAndConnect. That function picks a unit on its own, so the dialog never knows the set of connected units or which path it opened. The title reports only the state, with nothing about which physical unit it is. When a unit-path removal event arrives, OnDeviceChange marks the opener gone or detaches the transport, then refreshes. It assumes there is only one unit.

The fix is for the dialog to own the choice. I'll list interfaces from the source myself, keep the ones KV_Usb_isUnitPath accepts in a units_ vector, and remember the chosen one in unitPath_. If the remembered path is still present I keep it; otherwise I fall back to the first. Then I connect explicitly with KV_Machine_connect on that path. I could keep calling findAndConnect and try to steer it afterwards, but then the window could switch units whenever enumeration order changes, for example when a unit plugged in later sorts first. Keeping the path in the dialog is what prevents that.

For display, I'll shrink the banner to free a row and add a label and a combo box there. The label shows the board name, read from MAIN_SETTING_BOARD_NAME as four characters with unprintable bytes shown as '?', or "Unit" if the word is zero. After that comes the place and either the data date or "no data". The text is elided in the middle to fit, and the full text goes in the tooltip. The place text comes from services_.unitPlace: port and serial when a serial exists, otherwise port and node, with the path used as the node if none is given. Everything passes through ShownText_escaped. The combo is shown only when there are two or more units, and its items read "Unit i of n: …". Choosing an item is refused while a job runs or settings are open, and in that case the combo is reset to the current unit. Choosing the unit already connected does nothing.

Removal is the subtle part. If another unit goes away, I just drop it from the list and redraw, and the chosen unit stays. If the chosen unit goes away during a job, I mark the opener gone as before, clear unitPath_, and set discoverDeferred_ when other units remain, so the search runs once the job ends. Outside a job, I detach and then either show the empty state or rediscover so the window carries on with a remaining unit.

Other pieces have to change too. The combo must be disabled along with the other commands in SetCommandsEnabled. JobEnded should redraw the chooser and the unit line, since the job rereads the unit's date. RefreshConnectionState should always refresh the line. The new controls need accessible names and tooltips in the described table. Initial focus moves from update_ to open_, so Enter opens a package rather than reaching close.

Tests should cover two virtual units. The first is the default. The chooser is visible, its item text includes the port and the path, and the line's tooltip gives the board, place and date. Arrowing down switches to the blank unit. Unplugging the other unit, replugging it so it sorts first, and unplugging the chosen unit should keep, keep, then move to the remaining unit, with the combo count and visibility following each step. A separate test should check that Enter straight after start on the focused Open button asks for a file and leaves the window open.